Owned row collections on sheets and rows such as FSZ are reached through bare numeric slots. Each getter casts a base pointer back to the concrete type, so the getter's index and cast must be kept in line by hand with the order of declarations in the constructor. A slip there fails quietly. Each owner should instead hold its collections as typed members whose declaration order still sets the order of rules, deletions, copies and saves. Reload order after a save should also be adjustable per collection.

Today FSZ's constructor calls OwnCollection twice, first for "FSZ_Vizite" and then for "FSZ_Diagnostice". The getters then read OwnedCollection(0) and OwnedCollection(1) and static_pointer_cast them to tarvelin::FSZ_Vizite and tarvelin::FSZ_Diagnostice. The setters go through SetOwnedCollection with the same indices. Nothing ties index 0 to visits except the order of the two calls. If someone reorders them, or if FOCG or FSZ_Vizita gets a third slot wrong, the cast gives a mistyped pointer and nothing complains. So I'm replacing the slot API on HeaderBase and OwningRow with ChildSlot<T> members. Each one registers itself with its owner when it is constructed, and its Get and Set are typed. I'm choosing members over an enum of named slots, as FSZ_Vizita has now, because an enum still leaves the cast and the index by hand. With members, the C++ rule that members are built in declaration order keeps visits before diagnoses. The order-of-processing comment moves to the header next to the members.

ClearOnConstruction must still run after the slots exist, and it does, because it sits in the constructor body after the member initialisers. OwningRow's ReloadRows changes to call collections_.Reload so that a per-slot reloadRank (FOCG_Proceduri uses -1) can reorder reloads. FSZ_Vizita's AfterReadRelated should go through Children(). Tests should check four things: the getters return the right concrete collection; setting a collection routes OnDirtyGrid to the owner; passOn=false stays local; and FSZ still processes visits before diagnoses.